Each time the trend chart shows its finished picture, the display widget shares that picture. At its next drawing the chart then has to detach into freshly allocated memory. Showing the picture should leave the chart drawing into its own memory. The widget should reuse its own buffer, and the painting should stay cheap, with the plot's last row still in the scheme's colour.

Right now showPicture assigns `shown_ = picture`, so the widget holds an implicitly shared reference to the chart's image. The next time the chart paints into it, the write forces a deep copy into new memory. That happens on every redraw. The early return compares `picture.cacheKey()` against `shown_.cacheKey()`, which only works because the two images are shared. Once I copy, I need a separate `sourceKey_` that remembers the key of the picture I last received. When size, format and bytesPerLine match, I memcpy the pixels into `shown_`'s existing bits. Otherwise, for example on the first show or after a resize, I fall back to `picture.copy()`.

Painting also gets attention in the .cpp. The full fillRect before the image is wasteful, so I fill only the region the picture does not cover. That is the 341st row, which still takes the scheme's colour. I blit the image in 64-row bands, because Qt splits a tall blit across helper threads and waiting for them costs more than the blit itself.

A test should check that after a few scans both constBits pointers stay the same, that the shown picture still equals the canvas, and that a grab shows the canvas with the base colour on the last row.